While the screen is up, a termination signal such as SIGTERM, SIGHUP or SIGINT is only noted. The program acts on it at the console's next call, and that call may be many milliseconds away. The console is moving to a single blocking wait, so nothing will ever poll for the noted signal. That wait needs to wake promptly and end the program by unwinding.

Separately, the crash work a fatal signal runs takes no argument, so it cannot reach per-session state. It is also set from one thread while a crash on any other thread may read it. Fix both.

Today OnTerminationSignal only sets g_tty.pendingSignal while the screen is active and returns. It relies on the console calling TtyTakePendingSignal soon, because calls arrive every few milliseconds. TtyTakeOver also registers RestoreTerminal with atexit once, so the terminal comes back when the process exits. The crash hook is a plain function pointer with no arguments. OnFatalSignal calls it if it is not null.

The console is moving to a single Wait on the backend that blocks until a deadline or until some source becomes readable. A flag set inside a signal handler cannot wake a blocked poll. The handler needs to make a file descriptor readable. A signalfd or sigwait thread would take the signal away from the handler path this file already owns. The self-pipe trick fits better: writing one byte to a pipe is async-signal-safe and slots straight into the wait's source list.

I'll create the pipe in TtyTakeOver, but only when signalPipe[0] is negative, so repeated take-overs reuse it. I'll use pipe2 with O_NONBLOCK so the handler's write never blocks, even if the pipe fills, and O_CLOEXEC so children don't inherit it. If pipe2 fails, both ends go back to -1. A write on fd -1 then just fails, which keeps the handler harmless, and TtySignalFd returns -1 for the console to cope with. TtyTakePendingSignal must drain every byte, guarded by the fd being valid. Otherwise the next wait would see readable data left from a signal that was already consumed. The pipe is not closed in RestoreTerminal; it stays for the next take-over.

The end of the program now unwinds through an exception rather than exiting from inside a console call. The atexit registration was a fallback for the exit path, and its flag exists only to register it once. Both go. Whoever owns the screen has to call RestoreTerminal on the way out, or from a destructor, instead. I still need to check that every caller does this. Documentation that says the terminal is restored "also runs at exit" has to drop that phrase.

For the crash work, I'll make the callback take a void* context and store both the callback and the context as std::atomic values. A crash on another thread then reads whole values, never a torn write. Ordering also matters. In TtySetCrashWork I'll clear the work pointer first, then store the context, then store the new work. That way a crash in the middle sees either no work or a matching pair, never new work with a stale context. OnFatalSignal loads the work once and calls it with the loaded context. An RAII holder in the header will set the work and clear it on destruction, so a session's context can't outlive it. Callers of the old zero-argument signature, the terminal code among them, have to move to the new signature.

The test should fork a child with a backend whose Wait raises SIGTERM while it is waiting. Wait then returns kSignal if TtySignalPending says so. WaitMs should throw ProgramEnd carrying SIGTERM instead of returning. The child reports over a pipe that the wait began and that the signal unwound it. It also reports the backend was destroyed outside its own calls, which pins down that the unwinding happens after the backend returns, not inside it.